The windowed player's usage text documents only --mute and --output. The player now also accepts --seed, --encoding and --watch, so the help text should list them and say briefly what each does. Otherwise authors have no way to discover these options from the usage message.

kPlayerUsage is the usage text vnplayer prints. Its first form lists only [--mute] [--output NAME] [GAME], with one line saying it plays a .vns script or .vnp archive in a window. The argument loop in runWindow now also takes --seed N, --encoding E and --watch. --seed is parsed as a number from 0 to 4294967295. --encoding takes utf-8 or shift-jis, and its error names exactly those two values. --watch turns on live reload.

I'm adding the three options to the bracketed synopsis and explaining each under it in the existing indented-column style. I'm not splitting them into separate usage forms, because they change how a window game runs and don't start a different mode. The wording should match the parser: utf-8|shift-jis, with --watch replaying what was typed when the game's files change. The --tty line probably needs a check to see whether the terminal side documents --watch in its own help. If a test compares the usage text exactly, it will need updating.